The session link re-links the same installation every 30 seconds. Each re-link rewrites the installation record in the keychain and asks the keychain to delete the "session" item, even when nothing has changed. A re-link that changes nothing should only read the keychain. A real change, such as a newer session or previews turned off, must still be saved. A non-renewable session stored in the meantime must still be deleted on the next adoption.

Today `InstallationRenewalClient::prepare` builds the record and always calls `store_->save(record)`. It does this even when the record it loaded under the renewal lock is identical. Because the lock is still held, nothing else can have changed the stored record since it was read, so I can keep a copy of what was loaded and skip the save when `record` equals it. On the `NativeAPI` side, `adoptTask` unconditionally removes the session item. I'll make `NativeKeychain::remove` report whether the item is now gone, counting itemNotFound as gone. I'll keep a `sessionItemGone_` flag that is set from that result and cleared before every write of the item in `install`. This holds because only this program writes that item. A failed delete leaves the flag false, so the next adoption tries again. `resetSession` also sets the flag.

In this file I'll add a table-driven test that stores a record with previews on, clears the log, calls prepare, and checks that the stored record matches the result. It also checks that an operation other than copyMatching appears exactly when something changed: the same session and previews writes nothing, while previews off and a newer session both write.